The loaded area project only holds the HART rows as the dialog shows them. A dialog reads any box text other than exactly "N" as checked, but the compile counts only exactly "Y". So nothing in the project tells which rows and boxes the converter will really use. The project should also carry the rows as the compile reads them, so those differences can be seen before compiling.

Right now Area_Project keeps HART_Rows, which are read the dialog's way. The compile's reading lives privately in the bank-building code, in Compile_Defaults and Is_Yes. There, only exactly "Y" checks a box, a missing Enable polls the row, a missing Preamble_Count becomes 5 and a missing Type becomes "Var". So a file with "y", "1" or an empty box shows checked in the dialog but is unchecked for the converter, and the project has no way to say so. I move those defaults and the "Y" test into the hart module as Converter_Defaults and Converter_Checked. The compile then calls them, and the project loader can use the same reading without copying it.

In the struct I add HART_Converter_Texts beside HART_Rows and comment which reading each one holds. Read_HART fills it by reading the same file again with the converter defaults and the same HART_Variables_Rows limit. A test should load a row whose Enable is "y" or empty and check both readings: the dialog shows it enabled, while Converter_Checked on the stored converter text is false for "y" and true for a missing Enable. The compile's output must stay unchanged.